The film process operations (isotropic etching, isotropic deposition, electroplating) each carry a near-identical copy of their material and amount setters and of the error-reporting wrapper around the worker. These copies already differ in small ways and are easy to get wrong. I want one shared implementation, with each operation behaving exactly as it does now.

Today IsotropicFilmEtchingOperation derives from UndoableProcessOperation. It stores its own material and depth, and setDepth and setMaterial each assign the value and bump inputCount. runWorker builds an IsotropicFilmEtching, calls runEtching with a QString, and copies the error into failure on false. The deposition and electroplating operations repeat this almost line for line, and doping, reactive ion etching and photolithography repeat the error-reporting wrapper. I will move the material and amount fields and setters into a FilmProcessOperation base that also takes the required input count, 3 here. I will add a generic runReporting helper to the operation base that calls a worker member function and reports its error.

I use a pointer-to-member plus a temporary worker rather than a virtual hook. That way each worker keeps its own entry point name: runEtching, runDeposition, run. Before relying on the count of 3, I still need to check that FilmProcessOperation's readiness check uses the passed count the same way the old code did. Callers that call setDepth on this class need a look: if the base names the setter differently, they must be updated. A test should pin down that setting material and amount makes the operation ready, and that a worker failure puts the worker's error text into failure.